A pin's tie-off value such as "20000'b1010..." makes saving wizard data to the engine take minutes, because each bit's work grows with the width. Absurdly wide tie values should be ignored, as malformed ones already are, while realistic widths keep working.

Right now CheckForTiedPin parses the width before the 'b marker with AToI and returns only when the width is zero or negative. Otherwise it truncates the bits to that width and turns each bit into a VCCa or GNDa tie. Each bit becomes a pin attribute and a design property, and both are found by a linear search, so the cost is quadratic in the width. An oversized width is therefore the trouble, and a huge literal like "99999999999'b10" also has to end in the ignore path rather than doing unbounded work.

I'll add a named bound, kMaxTieBits = 1024, next to the tie constants, with a comment explaining why it exists. The early return will also check width > kMaxTieBits. A data-file line holds at most about 250 bits, so this limit leaves plenty of room. I'll add a short note on SaveWizDataToEngine as well. The tests should cover both sides of the bound. A 1025-bit pattern, "1025'b1", and the eleven-digit width are all ignored. A 1024-bit alternating pattern is applied: bit 1023 maps to VCCa, bit 0 maps to GNDa, and the pin ends up with 1025 attributes.